With GCC at high optimisation, the picture and asset-table tests produce compiler warnings. Collecting byte strings into a std::set trips a memcmp bound warning, and building names with "C" + std::to_string trips -Wrestrict. The tests should build cleanly under GCC and check exactly what they check today.

The two picture tests count distinct images by putting byte vectors into a std::set and checking its size. One test checks four card-frame edges, the other checks 45 portraits. Keeping the vectors in order makes std::set compare them with std::vector's operator<. GCC's optimiser then warns about a memcmp bound it cannot prove is small. I only need equality, not ordering. So I'll collect the vectors into a plain vector and add a helper, DistinctCount, to the art test support. It counts each item that equals none of the items before it, using std::none_of over the prefix, which needs <algorithm>. This is quadratic, but with at most 45 items that cost doesn't matter. Equal duplicates count once, and an empty list gives zero, so each test still pins the same 4 and 45 counts. The test file that included <set> only for this can drop the include.

The asset-table test separately hits GCC 12's -Wrestrict at -O3 on "C" + std::to_string(id). I'll build those names with a small lambda that starts from a one-character string and appends the number instead. The names, such as "C1" and "O7", stay the same.